CommError is thrown with bare numbers all over the protocol, port and graphics code. Some are file-local constants (kSyncError = 16), some are literals (16, 17, 1). Nothing ties these numbers to the text table that explains them, so a typo or a shifted entry would give the wrong message with no warning. The codes should be named once and used everywhere.

In the graphics commands, ReadMemory throws CommError(kSyncError) in two places. One is when the size read from the line is over kMaxMemorySize. The other is when the hex reply is shorter than two characters per byte. kSyncError is a private constant, 16. The same value is written as kSyncError here, as a literal 16 in the frame checksum and reply checks, and other codes get their own local constants (kTimeoutError, kInvalidParameter). CommErrorText also sizes its table as a hard-coded 20. The cause is that CommError carries no names for its codes. So I'm giving CommError named codes plus a count, and throwing CommError::Sync here.

I could keep per-file constants and just check them against each other, but that keeps the duplication. Centralising also lets the text table size itself from CommError::CodeCount. With that, the table size and the names can't quietly drift apart. The numeric values must not change, because the codes are still reported as numbers. A test should show that both ReadMemory failure paths still yield the sync code, and that every named code has a text entry.